Today, each survey view (the skinned site survey dialog and the site survey property page) owns a survey watch object that nothing outside the view knows about. Something central needs to find every live watch and must never reach one whose view is gone. Each watch should be known while its view exists and forgotten before it is destroyed.

Right now CSkinSiteSurveyDlg builds m_Watch with kSurveyWatchCadence in its constructor's initializer list and does nothing more with it. Its destructor only calls FreeCopyBuffer. CSiteSurvPage does the same with its own m_Watch, built with kPageWatchCadence. So code that has to reach every active watch has no way to enumerate them. Other pieces, probably the hold logic in SurveyHolds.h and the new CSurveyStepsOwner base that now takes Connect, RestoreFrame, FinishSecuritySteps and EndSecuritySteps as overrides, seem to want that central view.

I'll call RegisterSurveyWatch(&m_Watch) in the constructor body, where the member is fully built. I'll call UnregisterSurveyWatch(&m_Watch) first thing in the destructor, before FreeCopyBuffer, so no registry user sees a half-torn-down dialog. The page gets the same pairing, placed ahead of its RemoveCommandsWithData cleanup. I pair the calls in the constructor and destructor rather than in OnInitDialog/OnDestroy, so that a dialog that is built but never shown still balances its calls. A test should build and destroy both views, including two at once, and check that the registry lists exactly the live watches and that none is left behind after destruction.